When I edit a sub-object property in the inspector, such as Constraints.MaxHeight, the change is handled differently from a top-level property. I want these edits to go through the same path as top-level ones, so they are recorded in the form file under their dotted name and come back on reload.

Right now the inspector builds an expanded row's children in AddSubRows from a parent TPropertyEditor. It keeps a separate editor for each shown sub-property in FSubEditors, keyed by path, and looks it up again with SubEditor. That is a second editing channel beside Set(property, value). Its edits probably bypass the form's property bindings, so the file likely never learns about them. The map also has to be kept in step with what is currently shown across every Fill.

Keeping the editors and adding a notification hook would just patch that parallel channel. Instead I will address sub-properties purely by dotted path. AddSubRows takes only the rows, path and depth, and FSubEditors and SubEditor go away. Values and Set then work on names like "Constraints.MaxHeight". On the form-file side, TPropKind gains Path: Prop is the sub-object's property and Key is the lower-case dotted name. I still need to check how Values and Set resolve a dotted path, including deeper nesting, and that FExpanded paths survive a refill.

Tests should check that setting Constraints.MaxHeight in the inspector writes a Path binding, survives save and reload, and that collapsing, expanding and refilling work without stale state.